The payout executor books persons in batches, and each batch's rows should be sent ahead so the database writes them while the next batch is booked, instead of waiting on every round trip. That is only acceptable if failures still look exactly as in an unbatched run. A refused log line discovered only after the next batch has booked must be reported to the user once. A refused payout row must fail the pass at that row. Every log line before the failure must be stored and shown once, with no bookings after it and no payout records left behind.

The connection layer is gaining a way to send a committed nested scope's writes without waiting for their answers. The answers are read before the next round trip, or by Settle. If one of those writes was refused, the scope is rolled back after all and a single failure callback gets the message in place of the writes' own error calls. The executor tests have to show that the payout run keeps its meaning under this. So far they cover a refused log line ahead of a refused payout row when rows are written at once. They do not cover a failure that only comes to light once the next batch has already booked on top of it.

The case I want has two failures landing on different sides of a batch boundary. In ThirtyPayoutPersons(4, 105.0) the fifth person pays 105, and I refuse nwm_calclog inserts whose message starts with "Payout-booking: 105.00". That refusal is in the first batch, and it is read back only while the second batch books. By then the second batch's work depends on a scope that has to be undone. So the executor must undo the second batch, run the first again unbatched, and then run the second anew. I also refuse the nwm_payoutrecords insert for persons[27], the 28th person. That row sits in the last batch, so its refusal is read back after the batch has finished. Nothing follows it that could trigger the read, which makes it the Settle path.

The alternative that the connection code itself suggests is to let the caller's meanwhile work stand and only report the failure. The header comment says plainly that the caller has to undo what depends on the scope's rows. If the executor skipped that, the log would show the second batch's bookings twice, or bookings made against a first batch that no longer exists. The assertions therefore count lines instead of only checking the pass result.

I check the two views separately: what the user saw through SetOnWriteLog, with the time cut off, and what LogOf stored for the last pass. In both there must be 27 "Person-Accoount-Booking: -100.00" lines, one "-105.00" line and 26 "Payout-booking: 100.00" lines. "Payout-booking: 105.00" appears once in the shown lines and never in the stored ones, because its insert was refused. An "Error adding record to payout-account" line containing "inserts refused" must exist. It must come right after a -100.00 person booking, and no person or payout booking may follow it. A rerun that duplicated or dropped work would break these counts.

The user-facing message matters on its own. I swap in a message service that records ShowMessage texts and expect exactly one containing "nwm_calclog". The failure callback replaces the writes' own error calls, so a double report would mean both paths fired, or the rerun reported the refusal again. Finally, nwm_payoutrecords must be empty and the last pass's status must be "2", the same as the existing test for a failed pass.

On the connection side, PgExec and RunPostgres now call Settle first, so nothing runs ahead of unread answers. NoteWrite splits so that gathered writes can be counted by table name. The executor probably needs to call SendAhead after each batch's scope commits and handle the rollback by rerunning, which still needs a look there. SQLite writes at once, so this test mainly exercises the PostgreSQL path. Its expectations hold either way, since they describe the unbatched result.